When another running program already holds the data folder, the CLI commands read, round and transporter cannot report that with an exit code of its own. Scripts then cannot tell a busy folder from other failures. A failed connection to the station also needs its own documented code. The wanted result is that a busy folder exits with 75, that 69 also covers a failed connection, and that the help text lists both.

Right now the CliExit enum has codes for usage, data, no-input and unavailable, and kExitUnavailable only says the serial port does not open. The folder lock lives in support/folder_lock.h, which probably already defines kiv::kExitFolderLocked as 75. It is there because the lock code has to exit with that value on its own. I'll include that header and tie kExitFolderLocked in the enum to kiv::kExitFolderLocked rather than write 75 a second time, so the two numbers can never drift apart. I'll also widen the comment on kExitUnavailable to cover a failed connection to the station.

The help text has to change with this. Code 69 now names read, round and transporter, and a new line for 75 goes in. The command code that catches a lock failure probably needs a look, to be sure it returns this enum value. A test should run a command while the lock is held and check that it exits with 75. It should also check that kExitFolderLocked equals kiv::kExitFolderLocked.